When the virtual register is given a new network address and restarted, its TCP listener stays on the old loopback address and port. A client checking the register at the new address cannot reach it. The listener should follow the register's network settings after a restart, or after a DHCP lease arrives. Connections already open should be kept. When the move fails, that should be reported, and the old listener should keep working.

Today listenTcp opens its own non-blocking socket, bound to INADDR_LOOPBACK and the requested port, and stores the descriptor in m_listenFd. Nothing ever rebinds it. The register's network module can change the address the register answers at, but the server never learns of this. I will split the socket setup into openListener, which takes an address and returns either a descriptor or -1 with m_error set. That lets listenTcp and a new moveListener share one path. moveListener opens the new socket first, so a failure (a non-loopback address, a taken port) leaves the old listener in place. It returns true at once if nothing changes. Only the listening socket is swapped, so client connections stay open. I accept only 127.x addresses written in canonical form, because the virtual register must not be reachable from other machines.

followNetworkAddress hooks NetworkModel's onAddress callback, which fires under the device lock. The actual move probably has to be deferred to the server's thread, perhaps through a QPointer. The destructor must clear the callback when m_following is set. The result goes out through listenerMoved and listenerNotMoved, which main prints. Tests should pin down three things: a move to a new port keeps existing clients connected, a rejected address leaves tcpAddress and tcpPort unchanged, and the wizard test reaches the register at its new address.